Code across the platform layer repeats the same try/catch for std::bad_alloc to turn an out-of-memory failure into a status code or false. Each copy is written slightly differently. We want one shared way to express "run this; if memory runs out, report failure", so every place behaves the same and stays easy to read.

In FSIterator::ReadEntries, each directory entry is stored inside a try block. If the name exceeds kInlineNameCapacity, the entry gets its own node from NodeTable::Shared().Intern. Otherwise it becomes a child-form entry whose name bytes go into names_. The entry is then pushed onto own_. A caught bad_alloc sets end_status_ to memFullErr and returns false. The same wrapping appears in the batch logger, the Apple event server and client, and the bundle registry. I'll add a small memory_guard header: RanWithMemory runs a void callable and returns whether it finished without bad_alloc, and GuardMemory returns a fallback value on bad_alloc. Every site then switches to whichever of the two fits.

This site has one catch. The loop's `continue` for a failed Intern can't stay inside a lambda, so it becomes a plain `return`. The lambda then completes normally, stored is true, and the loop moves on to the next entry, which matches the old skip. A test should pin two things down. A long name whose Intern yields nothing must be skipped silently, without setting memFullErr. An allocation failure while storing must still end the read with memFullErr and false.